When an operator types a value into a page edit and then, without leaving the edit first, clicks one of the main window's own buttons (a page button, Load, Save, TAKE and the like), the typed value can be lost. It can also reach the device after the action. A click on such a button should act only after what was typed has been committed, on whichever page the typing was done, including pages inside pop-up windows.

At present a page's buttons commit its edits through MBaseDialog::OnClicked. Shortcuts commit only the page that PageOf finds from the focused window. The main window's own buttons commit nothing. A button takes the focus when it is pressed, so the edit's commit waits behind the click. If the click hides the page, the commit is dropped. PageOf also cannot help here, because once the button has the focus, the focus is no longer inside the page.

I plan to commit every page of the program. I will walk the top-level windows and their non-top-level children, collecting each MBaseDialog first, because a commit may open or close windows. I will hook this into VelkanDlg::TryBefore for wxEVT_BUTTON, so that every button of the main window is covered without touching each handler one by one. The same call should replace the PageOf use in the shortcut handler and should also run before an input-icon click. ShowPage should commit a page that is being hidden. A test should type into the output and crop Width edits and then click TAKE or Load. It should check in the devsim log that the width or crop reaches the device before the take or preset.